CSV import ignores a contact's groups. Google's "Group Membership" or "Labels" column and Outlook's "Categories" column are dropped, so groups are lost when a book moves through CSV. These columns should be recognised and become the contact's groups, so that groups survive an export and re-import.

Today the caption side knows two routes. The kNative table maps captions from other programs to a Kind, and fromType turns a column's type name into a Target. fromType handles the null type as the full name and gives phones and e-mails slot handling by prefix. Export columns are also getting a "Groups" type with "Group Membership" and "Categories" captions. fromType has no notion of a group column, so it needs a Groups kind. I also need an explicit check for CsvExportColumns::kGroups before the prefix tests, because "Groups" is not an information type and must not fall through to the typeIndex lookup. "Labels", which is probably what newer Google exports write, is in no export layout, so it goes into kNative with Kind::Groups and default fields.

The row side does the splitting. takeGroups splits on ":::" when present and on ";" otherwise, and skips Google's own "* " groups. finish folds the names into the OtherProperties CATEGORIES lines. Tests should cover three cases. A "Group Membership" cell of "* myContacts ::: Family ::: Work" should yield Family and Work only. A "Categories" cell split on ";" should give its parts. A "Labels" header should be recognised, and an exported Google or Outlook file should read back with the same groups.